The device property work asks the printer's plug-in questions (property support, paper names, mailbox kind) without saying which printer it means, so the plug-in object has to be bound to a single printer. Each query should carry the monitor's printer name. A monitor should also be able to take fresh spooler values for its printer while keeping its current name, which the dispatcher thread reads.

Today PrinterMonitor::ReadProperties calls PropertyIdsToAsk with only services_.plugin, and ApplyPropertyAnswer calls BuildOptionsText the same way. The PrinterPluginQueries methods PropertySupport, PaperName and KindMailBox take no printer, and the MonitorServices comment says the plug-in is "the plug-in of the monitor's printer". So every monitor needs its own bound plug-in object, even though the underlying ZX_ calls work by name. I plan to give each query a printer argument, thread it through PropertyIdsToAsk and BuildOptionsText, and pass info_.name from the monitor. That lets one shared plug-in serve every monitor. I prefer this to keeping a per-monitor wrapper that hides the name. The interface comments, the MonitorServices comment and the fakes in the tests change to match. The existing tests can pass a fixed name such as "P". A fake that records the printer name would pin down that the name actually reaches the plug-in.

I also want TakeOver(fresh) to copy a fresh enumeration into info_ while keeping the existing name. It moves the name out, assigns fresh, then moves the name back, so fresh.name is ignored. A test should check that the other fields update and the name does not. Whether the dispatcher's concurrent reads of the name need a lock around this still needs a look.